The thumbnail view's single-entry behaviour is only loosely checked, and several visible behaviours have no check at all. The placeholder check passes whenever some blue and some grey appear, so an undersized mark or a misplaced shadow would go unnoticed. Reading an entry from a stream, frames read on demand, the paint pass's progress reports, where a bottom caption and its frames sit, and whether transparent pictures look the same on the first and later paints are all unpinned. I want these behaviours held precisely, so that a regression in any of them fails a test.

The current placeholder test for unreadable pictures only checks that some strongly blue pixel and some pixel of grey 128 appear in a 60 × 50 cell. A tiny mark in a corner would pass it. The intent is a mark as large as the cell allows, with a grey shadow offset to the right. So I scan the bitmap and record the top, bottom and rightmost column of the blue pixels and the rightmost grey one. I then require the mark to span at least four fifths of the 50-pixel height, and the shadow to reach 3 pixels beyond the blue, with one pixel of slack for font rendering.

The file-reading test covers SetImageFromFile but not the stream variant, so I am extending it. A stream opened on the good file should succeed and give width 30. A memory stream holding text should fail but still leave the placeholder at the cell's width. A null stream should be refused. An index past the two entries should fail without appending an entry, so the count stays 2.

Frames on demand need a test of their own. I save three entries with delays 70, 0 and 120 to a GIF and a TIFF, and write one file that is neither. For each "name::frame" I ask GetOnDemandIO for the reader and frame index, attach a bitmap, and call LoadMultiOnDemand with the delay preset to -1. The cases are:
- GIF frame 2 carries its delay of 120 and red level 20.
- GIF frame 1 has delay 0.
- TIFF pages report delay 0, since TIFF has no delays.
- The junk file must abort, and the delay must still come back as 0 rather than the -1 sentinel.

I check the red channel with a tolerance of 2 because GIF quantises colour. Finally, three readers should exist for three distinct files, which probably means readers are cached per file rather than per request. This is worth pinning.

For the draw-progress report I use a table of cases. A grid pass over three cells reports (0,0), (33,1), (66,2) and then (100,0). A single cell reports nothing, and single-cell display mode reports nothing either. Comparing the whole sequence of pairs catches both a wrong percentage and a missing or extra final report. I also assert that the sender is the view itself.

Caption layout under the three-dimensional style is where off-by-one errors hide. With the borders at zero and one entry, I set a solid green background on the bottom caption. I measure the caption's text height bh with the font the caption actually draws with, not a default one. The expected layout is:
- the caption's frame has a grey top edge at row h - bh - 1;
- the upper part's frame ends with a black edge at h - bh - 4;
- row h - bh shows the green background somewhere inside.

I guard with bh > 4 so that the rows cannot collapse onto each other.

Transparency is the subtle case. The first paint draws from the stored image, and later paints draw from the display copy. If the copy drops or flattens alpha, the two paints diverge. I build a 100 × 100 black picture whose left half has alpha 0, on a white flat background without text, and run it with the alpha channel both on and off. With alpha on, pixel (20,50) must be white; with alpha off it must be black, and the opaque right half is black either way. After the first paint, HasDisplayCopy must be true. Every pixel of the second paint's top-left 100 × 100 must match the first in its green level, which is the real guard. The small helper for reading a 24-bit pixel keeps these assertions readable, and the new includes cover std::min, std::max and std::pair.